When the debug log has neither a common data folder nor a module folder, it still builds a log file name from the remaining parts, so a stray file such as "..x86.root.log" ends up in the working directory. With no folder to log into, the lines should go to standard error instead, after a single line saying why, and no file should be opened anywhere. The reported log file path should then be empty.

In Init, the module folder gets a backslash appended whenever it does not already end in a separator, so an empty module folder becomes a lone separator and the log would land at the root. ComputePrefixLocked picks the log folder or else the module folder and then appends the exe base name, the log name and the other parts regardless. If both folders are empty, the prefix is just those parts, and Write hands AppendToFile a relative path. The fix is to leave an unknown module folder empty and have ComputePrefixLocked return an empty prefix when there is no folder. Write then treats an empty prefix as meaning standard error. I considered falling back to some default folder, but any folder I chose would still be a guess, and standard error leaves nothing behind. FilePath must return empty rather than just ".log" plus the user name. The one-time notice needs a flag, toldNoFolder_, which ResetForTest also has to clear. Its wording is "kelvarin: no log folder; logging to standard error".

The test should use a file system wrapper that records every OpenForAppend call and refuses it, and set both folders empty. It should capture stderr across several writes, including an empty message and a detail containing a newline. It should pin down that the notice appears exactly once, before the first line, that the stamped lines have the same form the file would get, that the opened list stays empty, and that FilePath is "".